Sharpening 8-bit images with a small radius rebuilds two lookup tables on every call: one maps window sums to means, the other maps (sample, mean) pairs to results. They take roughly 12.5 KB and 64 KB on the stack. Callers that already pass an adjustment cache, so that steady frames skip rebuilding their gamma, contrast and brightness tables, still pay this full setup on every sharpen call. Those callers should have the sharpen tables kept in the cache and reused while the radius and strength stay the same, with output identical to the uncached path.

AdjustCache holds one entry per point-table slot (gamma, contrast, brightness). Each entry has a valid flag, a Key and a uint16_t vector. Table() rebuilds an entry through the caller's lambda only when the key differs from the last one. The byte-sharpen path needs uint8_t tables: means depends only on the radius, and results depends only on the strength k. So I am making Entry a template over its element type, moving the lookup into a private Get shared by both element types, and adding a separate ByteSlot enum with a Bytes() accessor. Packing bytes into the uint16_t slots would be awkward and would waste space. Giving each table its own slot, keyed on only the parameter it depends on, means a change of strength keeps the means table.

One edge case matters. The means table is requested at its maximum size for every radius, but a future caller could ask a slot for more entries than it already holds under a matching key. Get should therefore also rebuild when the stored table is smaller than the requested entries, not only when the key differs. Builds() should count these byte builds as well, so its comment should no longer say "point tables".

On the sharpen side, SharpenFormat and RunSharpness take an optional cache pointer. With a cache, the tables come from the cache. Without one, the existing on-stack build is kept. The test should run both the plain parameter block and one carrying a cache, and check that each matches the two-pass reference.